The same "session ends" sequence is copied into more than one request path. It clears the stored session, keeps any vault deletion error, notifies the store through onUnauthorized and rethrows the error. Small URL helpers, the origin header builder and endpoint path strings are also duplicated across client files. These copies can drift apart, so a fix made in one place may miss another. I want each piece to exist once and be reused, with behaviour unchanged.

Today API::data handles a 401 with its own block: it calls clear(), catches an APIError into an exception_ptr, calls onUnauthorized if it is set, and rethrows the stored failure. The forbidden/conflict branch of API::workspace repeats those steps, except it rethrows the clear failure if there is one and otherwise the refusal. This file also defines originHeader locally, and the account recovery client has its own copy plus an appending helper. I'll move that sequence into a private member, endSession, which returns the clear failure. Each caller keeps its own choice of what to throw: data rethrows only when the result is non-null, and workspace falls back to refused. Returning the exception_ptr, instead of throwing inside the helper, is what lets those two callers differ.

The order has to stay exactly as it is. clear() runs first, onUnauthorized is called even when clear fails, and only APIError is caught. The generation check in workspace stays in the caller. The local originHeader goes away in favour of the shared Urls header, whose helper must strip leading and trailing slashes the same way. That header and the endpoint constants still need a look. Tests should check that a 401 and a forbidden workspace response both call onUnauthorized exactly once, that a failing vault deletion surfaces as the thrown error, and that the workspace history path and continuation validation behave as before.